Several test files do not match the project's formatter style. Trailing comments are padded with extra spaces. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. A test's own header is not included first. Running the formatter over these files should leave them unchanged, so that later edits show only real changes.

In the registry entries test, the comment after the key member of RegistryCase is padded out to line up with the comment on entry. The WriteSetup call splits its concatenated install.cfg text over three lines, so the section and the empty second argument sit on lines of their own. The formatter wants two spaces before a trailing comment. It wants the whole first argument and the "" argument on one continuation line after the opening parenthesis. Behaviour stays exactly the same. The strings and their order do not change, and neither do the cases, the loop over RegistryRoot values or the RemoveKeyAtEnd calls.

The same pass also touches the sibling install and uninstall tests. There the header under test moves to the top of the includes, and the braced file lists are rewrapped, one pair per line where the formatter chooses. I am only reformatting, so no test needs to be added. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.